When a packet of punches is being stored, the progress callback never reports that all punches are done. Its last report stops short of the total, so a store progress bar never fills even though the store succeeded. The final report should equal the total, with progress never moving backwards.

In TPersistRegs::Persist the batch goes to dm.ExecBatch with a callback that maps the statement index to punches as index * punches / max(statements, 1). The index counts from zero, so the last statement reports (statements - 1) * punches / statements. That is always below punches once there is at least one punch. Integer division can make the gap larger. Counting index + 1 instead makes the last statement report exactly punches, and the steps stay non-decreasing. I use qint64 for the product so large batches cannot overflow. The max(statements, 1) guard stays in place. I still need to check that ExecBatch really passes a zero-based index and calls back once per statement.

The test stores a fresh four-punch packet under sequences no other test uses. It keeps the list alive because SetList holds a reference. It records every (total, done) pair and asserts the store succeeded with four rows. The last pair must be (4, 4), and the done values must never decrease.